The boot-program maintenance commands always name themselves in Japanese in the log pane. Examples are "OK: デバイス選択" and "NG: メモリリード", and this holds even when the application runs in English. The menu captions and the update advice are being made translatable, so these command titles remain as untranslated Japanese among English text. Each command's OK/NG line and each inquiry's heading should appear in the user's chosen language, with Japanese kept as the source text. An English run should produce lines such as "OK: Device selection", "NG: Memory read" and "NG: Supported device inquiry ". The Japanese output must stay exactly as it is today.

Every maintenance command in BootMenuCommands passes a fixed title to Run or RunInquiry. Today that title is built with QStringLiteral from a Japanese literal. Run prefixes it with OK: or NG: to form the result line, and RunInquiry uses it as the heading of the reply lines. Because the titles are compiled-in literals, they never pass through a translator, and an English session still prints Japanese command names.

I will switch each title to QCoreApplication::translate under a single context, "kx4::BootMenuCommands", and keep the Japanese text unchanged as the source string. BootMenuCommands appears to have no tr() of its own, since it is probably not a QObject, so calling translate directly is the simplest option. With the call made inside each command method, the lookup happens when the command runs, which is after the chosen language's translator is installed. That timing is why I should not hoist the titles into file-scope constants as QStrings. UpdateAdvice already runs into this and keeps char pointers marked with QT_TRANSLATE_NOOP, translating them only when it writes the advice. Here every title is used once, so an inline translate call is enough and lupdate can still extract it. One consistent context string across the file keeps the .ts entries grouped together.

The source strings must stay byte-for-byte identical, quirks included. Two titles end in a blank, as the existing comment notes: the supported-device inquiry and the clock-mode inquiry. One title begins with "// ". One is "ID コードチェック" with a half-width space. The user area inquiry carries a second phrase after a space. If any of these changed, the Japanese output would drift and the existing ResultLinesFollowTheAddLogRule expectations would break. Translators need to keep the trailing blank as well; the English expectation "NG: Supported device inquiry " shows that it is kept. Some titles differ from the menu captions, for example ユーザブート領域 here against ブートモード領域 in the menu, so they need their own context and cannot borrow the menu's entries.

The same text can appear in both the menu and the command titles, such as デバイス選択 or クロックモード選択. Those are separate entries under "kx4::MaintenanceMenu" and "kx4::BootMenuCommands", so each surface can be worded on its own terms. The title for the 0xFFFFFFFF end-of-programming packet is 256バイト書き込み, and the title for the 0xFF end-of-erasure packet is ブロック消去. Both are short names, and their English forms become "256-byte programming" and "Block erasure".

The file needs the QCoreApplication include. The translation files need the new entries for this context with English renderings. I should check that the test helper providing English texts loads a translator that contains them, and probably that the build runs lupdate over this source.

For tests, I will keep the existing Japanese failure cases as they are, since they prove that the source text is untouched. I will add an English run that covers both Run and RunInquiry, and both OK and NG paths. It should cover device selection, user area selection, the end-of-programming write, the erase status transition, the ID code check, the end-of-erasure block erase, the supported-device inquiry (to check that its trailing blank survives) and memory read. Each case should assert the exact single line written to the pane.